The media probe used by the format tests reports codec, frame rate, frame count and aspect for the video stream, but nothing about the timestamps of the decoded frames. A file could carry the right number of frames at the right declared rate while its timestamps skip or bunch up, and the tests would not notice. The probe should report how long the video actually lasts going by its frame timestamps, so tests can check that the timestamps run without gaps.

ProbeMedia decodes every packet, and the receive lambda loops over avcodec_receive_frame. For video it records the display aspect from the first frame's size and sample aspect ratio. It counts frames and converts the frame at pictureIndex through sws. It never looks at a frame's timestamp, so StreamFacts has nothing that reflects timing. I add a seconds field to StreamFacts, meaning the span from the first decoded frame's timestamp to the end of the last frame.

In the video branch of receive I take best_effort_timestamp, skip AV_NOPTS_VALUE, and keep a running minimum and maximum. I use min and max instead of the first and last values seen, because decode output order and B-frame reordering could make "last received" differ from "latest". After the flush loop drains both decoders, I turn the span into seconds with the video stream's time_base. I add one frame period, 1 / frameRate, because the last timestamp marks the start of the final frame, not its end. I guard on video.index >= 0, on lastTs >= firstTs (which holds only if at least one timestamp was seen), and on frameRate > 0 to avoid dividing by zero. Otherwise seconds stays 0. INT64_MAX and INT64_MIN as sentinels need <cstdint>.

In the format test, seconds should come out near frames × rateDen / rateNum, within a couple of milliseconds. This holds only for presets 5 and below. In the customised cases the tiny frames share PES packets, so not every frame gets its own timestamp.